Stored predictions record the model and the prompt version, but not the version of the arithmetic or post-processing that produced them. Later we cannot tell which results came from older computation logic. Each prediction should record that version, or NULL when the classifier reports none.

Today kInsertPrediction writes sixteen columns into predictions, ending with created_at, status and error. A row carries model_id and prompt_version as provenance, but nothing about the arithmetic stage. The tests now expect a classifier to report an arithmetic version (the test stub returns "a7"), and they expect that value to land on the row. I am extending the same insert rather than writing a separate UPDATE afterwards, so one row is written atomically with all of its provenance. This means adding arithmetic_version to the column list and a seventeenth placeholder. The column probably needs a schema migration, and the code that binds values needs one more bind in the matching position. A missing bind would silently leave the column NULL.

For edge cases, a classifier that supplies no arithmetic version (the "stub" model in BackSidesAndCadence) must store NULL, not an empty string. The tests should pin down both cases: arithmetic_version=a7 for the test model, and IS NULL for the stub. kNewestPrediction does not change.